When the program is ended by a signal while analyzers are still sending, some results an analyzer saw acknowledged never get printed. The program should stop taking new results at once on shutdown. Every result acknowledged before that point must still be listed and printed, exactly once.

Today the server is stopped only in the Home view's destructor. That destructor swaps CurrentScribentSystem to null, calls Stop, and deletes the server. The History view, which lists and prints acknowledged results, goes before Home. So in the window between History's teardown and Home's, the server is still listening and still acknowledging frames that nobody will print. I want the server stopped at the very start of CInstrumentPaneView's destructor, before any view goes. History then drains everything already acknowledged.

I split the Home destructor's work into a stop step that is safe to call repeatedly. It reads the current server without taking ownership and stops it only if it is listening, so ownership and deletion stay with Home. Calling it twice, or with no server, has to be harmless. I need HomeView.h in the pane view. The test should run several analyzers at once, deliver the signal while all of them are mid-send, and then check that every acknowledged patient id is printed exactly once, using the CUPS job count.